When the install folder's path has non-ASCII characters, the help file's location is decoded as Windows-1252. The resulting path is wrong and the help won't open. The path should be read the way file names are read elsewhere, so that help opens from any install folder.

HelpIndex::Location builds the help URL from installPath plus kHelpFile. It passes the bytes through Cp1252::ToQString. But "InstallPath" holds the installation folder's bytes exactly as setup wrote them, which makes it a file system name, not database text. With a UTF-8 locale, a folder such as /home/jürgen would come back as mojibake, and QUrl::fromLocalFile would point at a file that doesn't exist. The same mistake showed up in other places, where error messages that quote file names were also decoded as Windows-1252.

FileNameText::Show is already the project's way of turning file-system bytes into a name the user sees, so I use it here. I considered the new mixed-text reader that messages get, but it doesn't fit: this is a pure path, not a message that may mix database text with a file name. The empty-path early return stays as it is. I'm adding a comment saying where the bytes come from, so the choice of decoder isn't undone later. A test should pin down that an install path with UTF-8 bytes gives a local-file URL whose path shows the same characters the file manager shows.